If staff save a change to a customer's renovation progress and then leave the progress screen before the server answers, a failed save is not reported properly. The save can be refused by the server or get no answer at all, and the staff member, now on another screen, is not told. They should see a toast on the window that names the change, in the form "装修进度修改失败：<reason>". The toast should appear over whatever screen they are on and clear after a while. Nothing should be handed back to the form that is gone.

Today the progress screen reports a refused save on itself. The existing refused-save test checks that the screen stays, the ticks are resent, and the text "1,3" is handed back. That only works while the screen is alive. Once the screen has been popped, no screen is left to say which change failed, and a toast worded for the screen would mean nothing on the main screen. The customer edit form already has, or is getting, the same rule: after leaving, an answer is still toasted on the window, and a failure is prefixed by the change's name ("业主信息修改失败：…"). Progress should follow that wording.

The failure has to be reported from whatever survives the screen, which is probably the pending request's completion. It should check whether the screen still exists and, if not, post a window-level HUD built from the change name plus the server message or the timeout text. A refusal shows the server's message ("保存失败"). No answer shows "请求超时，请稍后重试". The handed-back callback must not fire, because nothing is left to take the text.

The test should be data-driven over refusal and transport failure. It opens three stages with one ticked, taps stage 2, delays the answer by 1000, confirms, pops, and advances 1500. It then asserts the screen is gone, the window HUD has the exact toast, the top controller is KMMainVC, and handedBack is empty. After 2000 more, the HUD should be cleared.